The UI tests repeat the same low-level Qt steps in many files: flushing deferred deletions by calling sendPostedEvents with DeferredDelete, and walking Tab focus while recording widget names. One file even keeps its own private helper for the flush. These steps should live in one shared place so every test reads the same way and stays in step.

In the info-window tests, the closing test and the other-keys test both call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. They do this to let a closed window actually be destroyed before checking that its QPointer is null, or, in the other-keys case, that it is still alive. The child-window tests define a local flushDeletes that does exactly this. The menu-windows and editor fixtures call it raw as well. I am moving that helper into a shared support header, tests/ui/support/widget_steps.h, in the glossmith::ui::testing namespace. The Tab-walk loops in the editor and layout tests move there too, as tabWalk. Centralising is better than copying the child-window test's local function into each file, because one definition cannot drift.

This file's tests sit in glossmith::ui and not in testing, so I pull the helper in with a using-declaration and do not qualify each call. The behaviour must stay exactly the same. The closing test should still find the window gone and the main window enabled after the flush. The other-keys test should still find the window present, visible, and the main window disabled.